Posting a pay run goes through the employee file three times: once to move hours and total the tax liabilities, once to post each employee, and once more to clear the current column. Each employee is written three times, which is slow and leaves more partly-written states if a failure interrupts posting. Each employee should be read and written exactly once, with the same end results.

Right now PostPayRun calls PostTaxLiabilities first. It runs its own EmployeeLoop that copies RegularTime and the other period hours into the hours-paid groups, sums FUTA, Social Security, Medicare and federal income tax, and calls PostRec on every employee. The main loop then runs PostEmployee and posts each employee again. After the company record is posted, ResetPayroll(kResetCurrent) walks the file a third time. I want one loop that does all three steps per employee. First it takes the hours and adds the liabilities into an accumulator. Then it runs PostEmployee. Then it clears the current column in memory, and finally it calls PostRec once. So I split PostTaxLiabilities into a per-employee part that takes a PeriodLiabilities struct and a company part that receives the sums after the loop. I also move ClearEmployeeColumn out of the anonymous namespace and declare it next to ResetPayroll, so both paths clear a column the same way.

The company part now runs after the employees rather than before them. I still need to check that PostEmployee reads none of the company fields it sets, such as CurrentQuarter or QuarterEndDate. I should also confirm that ResetPayroll(kResetCurrent) does nothing beyond clearing each employee's column that would be lost once I drop the call. The QuarterOfEachPayDate test has to build the sums with ForEachEmployee before calling PostTaxLiabilities. A further test should check that the liabilities, the hours-paid groups and the cleared current column all match the old results, and that each employee is posted once.